Every interactive menu in the program asks for the user's pick the same way: the prompt is "your choice" and the default is 99, the menus' exit. That prompt is written out again and again, sometimes as a private helper in one file and sometimes as three inline lines. Because the copies can drift, a change to the prompt or default means hunting down every one of them. We want one shared definition of how a menu choice is read, used by all the menus, with no visible change to the prompt or default.

In this stereonet file, a file-local ask_choice starts choice at 99, calls inintegdef with "your choice" and that value as the default, and returns the answer. srepstereo0, srepstereolabel1 and srepstereonp all use it. At least two other files define the same function under the same name. Several more, such as run_menu, projection_menu and fpsbchbll, write the three lines inline, and mapseis4 writes two of them inline. I am putting one menu_choice next to inintegdef and the other input helpers, with its declaration and a comment in the header, and deleting the local copies. The private ask_choice copies are already helpers, so promoting one of them might seem natural. I prefer a shared name in the input module, because these copies probably live in anonymous namespaces and moving one would still leave the rest duplicated.

The returned value must stay exactly the same: default 99, the prompt text unchanged, and ierr dropped as it is now. Callers that still need ierr for later prompts, like the grid menu and fpsreadex1, keep their own local ierr. In mapseis4 the shared ierr stays declared for the other calls. The dropped inline ierr was only ever discarded. Callers need to see the declaration through their existing includes, so each translation unit needs a check. A test should feed an empty answer and expect 99, feed a number and expect it back, and confirm that the "your choice" prompt is printed.